The landscape day report (both the normal layout and the one with transfers listed apart) has no room for large amounts. Once daily sums reach the hundreds of millions, the figures in the money columns no longer fit their boxes, so the printed report gets hard or impossible to read. The report should print every amount column in full up to eleven-figure sums, in both layouts, still on one landscape line. The title and header line should stay aligned with the wider table. Narrow, short columns may give up some width to make that room.

Today DayReportTemplateBody builds a landscape page with the default margins and a fixed table width of 920. Columns hands out that width as one fixed list per layout. The amount columns get 78 to 86 units in the transfers-apart layout and 88 to 92 in the other. Every boxed cell uses kBodyFontHeight, the same size as the listings. At that font and those widths a sum into the hundreds of millions, with separators and decimals, simply does not fit. Only shrinking the font or widening the cells can fix that, and I need both to get the margin I want.

First I narrow the side margins to 10 mm, which is 38 units each in the header, and raise the table width to 960. Then I give the figure columns 96 each in the transfers-apart layout and 106 each in the other, taking the space from the first columns and from column 2. Column 2 drops to 34 or 64, so I am assuming it holds short content; I still need to check what it shows. The narrow columns 8 and 11 stay about the same. Both lists must add up to exactly 960, and I check each sum by hand. Font heights here are negative, like the title's -24, so kBodyFontHeight + 1 gives a slightly smaller face than the listings. I note that in a comment, because "+1" reads like "bigger". I considered changing only the font or only the widths, but either one alone leaves too thin a margin for eleven figures.

The header line under the title has to follow the new width too. Its first cell grows from 320 to 360 so the four cells again total 960, and the right-aligned "单位：元" stays flush with the table's right edge. A test should render both layouts and check that every line's cell widths sum to 960. It should also check that a value such as 999,999,999.99 fits unclipped in each amount column, and that the page still fits with the new margins.